Searching by name works in two different ways depending on how the search is built. An unlimited search, used by the text listing, the benchmark and the tests, ranks its matches only when they are taken out, using a kind and unit supplied at that point. It also reports no meaningful total. A limited search, used by the window, ranks by the kind and unit it was built with and does report a total. I want one search that always ranks the same way and always reports the total, whether or not it has a limit.

Today NameSearch has a flag, Bounded_, set only by the four-argument constructor. When it is set, Add hands each match to Keep, which maintains a heap ordered by Before and, judging by the header comment, accumulates Total_. When it is not set, Add just appends the node to Found_. Take then stable-sorts Found_ by EntryValue with whatever mode and unit it is given. So the same pattern can give differently ordered results along the two paths, because ties in the unlimited path keep walk order while the heap breaks them through Before. The unlimited path also leaves Total() at zero, and Take's parameters are silently ignored by a limited search.

I will drop the unbounded path entirely. Every search will take a mode and unit up front, and the limit will default to SIZE_MAX, so Add always calls Keep. Take loses its parameters, and Found_ and Bounded_ go away. Keeping a second sort path just for the no-limit case would preserve exactly the divergence I want to remove. The reserve call already clamps with std::min before adding one, so SIZE_MAX does not overflow there. I should still check that Keep's comparison against Limit_ behaves sensibly when the limit is effectively never reached.

Every caller has to change: the CLI's ViewRows, the benchmark's find, the tree-view test, and the find view, which only needs Take() without arguments. The header comments for Take and Total should stop describing a limited-only behaviour. The test should keep checking that only entries below the folder are found, in value order. It would be worth adding an assertion on Total() for a search with no limit, since that is newly meaningful.